The document stream tests each carry their own main that starts Qt offscreen before running GoogleTest. Every new test source needing Qt would copy that setup. I want one shared startup for all tests, so adding a test source means writing tests only.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery runs the program without the test environment. It then builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. That is the only reason the file includes QApplication. If more test sources join the same executable, such as the upcoming tests that drive tessmira-cli through QProcess, each would need the same setup. Two mains in one binary will not link. I could keep a main per file and a separate executable per file, but that repeats the platform fallback in every file and splits the suite. I would rather have one common entry point, so I drop main and the QApplication include here.

The shared main must keep the discovery case: set offscreen only when QT_QPA_PLATFORM is empty, and create the application before any test runs. The build setup has to compile that main into the test executable and link it. I still need to confirm that nothing else in this file relies on QApplication being included directly. A test run should show that discovery still lists the DocumentStream tests and that they still pass, including NewPageIsWrittenAsTheWorkedExample.